Right now a street scene always picks its own random length and paints only the houses. Another scene, such as a monument standing at the end of a street, can't reuse it. It can't set how far the street runs, and it can't draw its subject in the vanishing distance in the same perspective and behind the houses.

PaintStreet currently sets up the horizon, vanishing point, sky and a Lens, then draws a random `half` width and a random `end` between 70 and 140 together, and paints paving and fronts. The Lens is local, so a caller can't place anything in that perspective. The `end` is also fixed internally, so a caller can't line something up with where the street stops. The monument painter is being rewritten and probably wants a column seen down a street, which needs both.

I'll add an `end` parameter and a callback taking the Lens. A non-positive `end` keeps the old random range, so existing callers can pass 0 and get the same result. One thing still needs checking: `end` still comes after `half` in the random draws, so fixed seeds should give the same output. I'll invoke `beyond` right after the sky and Lens exist, before paving and fronts, so the houses overdraw it. The header declaration and every caller need updating. A test should pin down that `end` is honoured when it is positive and that the callback runs once with the street's Lens.